The test that opens the main window on a sample project fills that project with enums, variables and network targets addressed by zero-based indices. The project numbers these records from one, as the rows E1, V1 and so on suggest. The data therefore lands in the wrong rows or is not accepted at all. The sample should fill the rows it means to fill, so the window shows what an installer would see after 打开.

makeSampleProject in this test commits two enums and two variables with indices 0 and 1, and two network targets whose last field is 0 and 4. Elsewhere, the row labels come from r + 1 ("E%d", "V%d"), so the session probably treats these indices as one-based. If so, an index of 0 either misses every row or shifts the sample down by one. The assertions that read the opened window's tables would then be checking against the wrong rows. I will move every index up by one: enums to 1 and 2, variables to 1 and 2, and net target slots to 1 and 5. I am keeping the same values and the same offsets between records so the expected texts still match. Slot 5 probably maps to row 4, which is UDP1 in the defaults, and that needs a check.

I could instead leave the fixture alone and convert the index inside commit. That would change the contract that the other session tests already use with one-based indices, such as index 5 and index 10. So I will fix the fixture. The test should pin down that each committed record appears in the intended row. The file will also include QLineEdit, which I probably need for a field check later in the file.